In the rollback code for services, unregistering and re-registering a server duplicate the same logic. Each one quotes the executable path, runs it with a registration argument, waits for it, and reports a failed exit code or a thrown error as a service rollback failure. Because the two copies can drift apart, one path could later report failures differently from the other. I want one shared implementation so that both operations keep reporting identically and never throw.

Today `UndoService::Unregister` and `UndoService::Register` each carry a near-identical block. It calls `RunAndWait` on the quoted `exePath` followed by an argument (`/unregserver` or `-service`) with `true` as the second parameter. It returns true on exit code 0, and otherwise calls `ReportRollbackFailure(RollbackKind::Service, exePath, ...)` with either `ExitCodeReason(code)` or `ReasonOf(e)` for a caught `std::exception`. Both are wrapped in an outer catch-all so they stay `noexcept`. The only real differences are the argument, the `StepLine` message that `Unregister` prints first, and the `const` on `code` in `Register`.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path and a `const wchar_t*` argument and is itself `noexcept`, with the same nested try structure: the inner try reports, and the outer catch-all swallows anything the reporting throws. `Register` becomes a direct call. `Unregister` keeps its `StepLine` and its own outer catch, because `StepLine` and the string concatenation can throw before the helper runs. I'm not putting the step message into the helper, because `Register` prints none and it shouldn't start.

Behaviour should be unchanged. Both commands are the same strings as before, a non-zero exit code or `std::exception` leads to a single rollback-failure report and false, and any exception escaping the reporting path yields false rather than a throw. A test should check, for both functions, that exit code 0 gives true with no report, that a non-zero code gives false with one Service report carrying the exit-code reason, and that a launch exception gives false with the exception's reason.